The hash update routines each carry their own copy of the same buffering logic: top up a partial block, run whole blocks, keep the tail. GOST R 34.11-94 has one, Streebog has another, and they differ only in block size and block function. Several copies are several chances to get an edge case wrong. Each hash's update should use one shared buffering routine, with its digests unchanged.

Right now zv_crypt_gosthash94_update adds len to s->length. If s->buffered is nonzero, it copies up to 32 - buffered bytes into s->buffer and returns if the block is still short. Otherwise it processes the buffer and clears it. After that it processes each remaining 32-byte block straight from data, copies the remainder into the buffer, and wipes the step_scratch. Streebog does the same buffering at 64 bytes. I want both to call a shared zv_crypt_hash_absorb that takes an opaque target, a block callback, the buffer, a pointer to the buffered count, the block size and the input. The callback form avoids a macro and keeps each hash's process_block private.

The GOST block function also needs the scratch, so I bundle the state and a step_scratch into a small absorb_target struct passed as the opaque pointer. I wipe t.z after absorbing, as before. Length accounting stays in the caller. Tests should pin down digests for inputs fed in splits around 32 bytes: empty input, one byte short of a block, an exact block, a partial block topped up across calls, and many blocks in a single call.